When the activation settling loop switches to a shown form that has no caption, its error text reads "switching to " followed by nothing. The gestures in this file name such a window "a window of the program". Both paths should describe a captionless window the same way, so that error boxes for activation never come out with a dangling, unfinished sentence.

This file has a local helper, windowOf, in its anonymous part. It calls windowWords and falls back to "a window of the program" when the result is empty. windowWords returns nothing for a form that is not loaded, not shown, or has an empty caption. shortcut, keyPress, closeBox and activate all build their dispatch labels through windowOf. settleActivation lives elsewhere and cannot reach that helper, so it calls windowWords directly. A shown form with an empty caption therefore gives it the bare "switching to ". The cause is that the fallback is private to one file.

Rather than copy the fallback into settleActivation, I'll move it beside windowWords in the action-words module as namedWindow, declare it in the header, and delete windowOf here. Every caller then goes through one place. The output of these four gestures stays as it is, since the body is the same. The new tidying of readCaption and shownCaption near menuPath doesn't touch this. A test should make settleActivation activate a shown form with an empty caption and force a failure. The error should then say "switching to a window of the program". A captioned form should still say "switching to the window "…"".